The 8- and 16-byte cases of the big-number add, subtract, multiply, divide/modulo and compare entry points run slower than they should. These are the widths that stored values and most callers use, so they are on hot paths. Today every width shares one body: the same prologue, the same width dispatch and the same setup that the wide, limb-based paths need. On little-endian targets the 16-byte arithmetic also ends up doing its word loads and stores byte by byte. I want these two widths to be fast, with results and error codes unchanged for every width.

Today each of BNAdd, BNSubtract, BNMultiply, BNDivMod and BNCompare checks its arguments first. It then sends any width up to kNarrowWidth through ByWidth to a lambda that works on a Narrow<U>. Wider values go to the limb routines: AddLimbs, SubtractLimbs, MultiplyLimbs, and the long division with its WorkSpace. So the common 8- and 16-byte calls pay for a runtime width dispatch. They also share a function with the wide path's WorkSpace and other local state, which likely costs them a heavier frame and register pressure. On top of that, every full-word load and store goes through BIOGetLE64/BIOPutLE64. Those write byte by byte, and next to U128 arithmetic the compiler splits them rather than merging them into one 64-bit access.

For the byte order, I'll add GetWord and PutWord. On a little-endian target they are a plain 8-byte memcpy, which the compiler keeps as a single access. Other targets keep BIOGetLE64/BIOPutLE64, chosen with if constexpr on std::endian::native. These helpers replace the BIO calls wherever a full 64-bit word moves: in Narrow Load/Store for U128, in Limb/PutLimb, and in the Negate, AddLimbs, SubtractLimbs, MulSmallAdd and MultiplyLimbs loops. I'll also mark GetLow and PutLow always_inline, so the n == 8 path in them folds to the same single access once n is a constant. Tuning the BIO helpers themselves is the other option. It would touch every caller in the project, so keeping the change local is the smaller step.

For the structure, I'll lift each lambda body into a template on Narrow<U>: AddNarrow, SubtractNarrow, MultiplyNarrow, DivModNarrow and CompareNarrow. The old body becomes a noinline *AnyWidth function that keeps the full argument check and calls the same templates through ByWidth. The public entry points get a small front. If the pointers are non-null and n is 8 or 16, it calls the template directly with Narrow<uint64_t>(8) or Narrow<U128>(16). Otherwise it tail-calls the *AnyWidth function. The noinline keeps the wide path's frame out of the fast entry. I could instead special-case inside ByWidth, but that would still leave the wide path's setup in the same function.

The edge cases are mainly about keeping behaviour identical. A null pointer, or n < 1, must still reach the slow path and return the same error: NV3_ERR_GEN_BAD_ARGUMENT for the arithmetic functions, and 0 for BNCompare. The fast gate checks only the pointers the old check checked, so BNMultiply's high and BNDivMod's scratch stay out of it. DivModNarrow must still return BAD_ARGUMENT when the divisor is zero, before anything is written. The mask in AddNarrow, SubtractNarrow and MultiplyNarrow is probably all-ones at exactly 8 and 16 bytes, but I'll keep it so that one template serves every width.

Also, the moved lambda code used auto and decltype(d). The templates name U directly, which should be the same type, since the Narrow<U> each path passes in decides it. The other functions that use ByWidth, such as BNNegate and BNDivTen, keep their current shape, and their loops only pick up the faster word access.

Tests should check that widths 8 and 16 match the general path across many operands, including sign boundaries. That covers the carry and borrow results, the -1/0/1 comparison results, and the quotient and remainder signs for mixed-sign division. They should also confirm that null pointers, n < 1 and a zero divisor give the same error as before at widths 8 and 16. Finally, odd widths, widths just below and above kNarrowWidth, and multi-limb widths should keep their current results.